The SQLite-to-library error mapping in CodeOfSqlite puts several case labels and their return on one long line. This does not match how the rest of the project is being laid out, and it is hard to scan or diff when a mapping changes. The wanted outcome is the same mapping in the project's usual one-label-per-line form, with every result code exactly as it is today.

CodeOfSqlite masks the SQLite result with 0xff, so extended codes fold into their primary code, and switches on that value. BUSY and LOCKED go to KAVDB_TIMEOUT. CORRUPT, NOTADB and FORMAT go to KAVDB_DAMAGED. CONSTRAINT goes to KAVDB_DUPLICATE. NOMEM and TOOBIG go to KAVDB_NO_MEMORY. FULL, IOERR, READONLY and CANTOPEN go to KAVDB_WRITE_ERROR. Anything else goes to KAVDB_INTERNAL. Several labels share a line with their return, which is hard to read and makes any later edit to one mapping touch the whole group. The header's long comment lines and the FindList declarations are being rewrapped in the same sweep, so this is probably a formatter pass across the project.

I put each case label and each return on its own line and move the default onto two lines. Grouping, fallthrough, the mask and the order all stay exactly as they are. I do not regroup or add codes, because this is layout only and must not change behaviour. Existing tests of the mapping should pass unchanged. A test worth pinning covers one extended code, such as an IOERR subtype reaching KAVDB_WRITE_ERROR through the mask, and an unlisted code reaching KAVDB_INTERNAL.